On a 2x (Retina/HiDPI) display, or when a host applies a scale factor, the editor window's own drawing looks soft. Panel edges, outlines and the logo appear as enlarged 1x pixels instead of being drawn at the display's real resolution. The window should look as sharp as if it were drawn directly at that scale, with the PRO EQ panel open or closed. It should also stay correct when the scale changes, for example when the window moves between monitors. A test should pin this down.

Right now `paint` redraws the background only when `backgroundIsStale` is set, which happens after a layout. It renders into an image sized in logical pixels and blits it with `drawImageAt`. On a 2x context that 1x image gets upsampled, so everything the window draws itself is blurry. The cache was a good idea because that drawing depends only on size and form. It just needs the pixel scale as a third input.

So I want to render the cache at the context's physical pixel scale, clamped between 1 and a 2x cap, since detail beyond 2x gains nothing visible. The cache should re-render whenever that scale differs from the one it was built at, and be drawn back with a transform of one over the scale. Dropping the cache and painting directly every time would give up the speed it exists for. While I'm here, I'll blit only the clipped region plus a small margin, so a partial repaint doesn't resample the whole window.

To test this honestly I need a way to draw the window's content directly, bypassing the cache, so I can compare the two. The test paints both ways into images at scale 1 and at scale 2 and allows a difference of 1 and 2 levels per channel respectively. It then paints at 1x again after the 2x paint and requires an exact match with the first 1x image, which proves the scale change rebuilt the cache. I'll run it with PRO EQ both closed and open, because the layout differs.